Reading a whole file through fstream copies the data one time too many. A file read through a compression filter is decoded into a temporary string and then copied into the result. A plain file takes a special-cased path. Large reads, plain or decoded, should produce their result without the extra copy.

Today fstream_read asks File::plain_remaining for the size of a plain regular file. It allocates a bstream of that size with make_bstream_buffer and calls read_into. It then calls read_all for anything left. If the file changed size during the read, it glues the pieces together with another copy. Every other case, including any filtered stream, gets a std::string from read_all, and make_bstream copies that string. Decoded output is what can reach gigabytes, so it pays the most. The fix is to let read_all append into a ResultBuffer instead. That buffer leaves room for the PyStringObject header, so make_bstream can adopt the memory as the object. The CheckingSink writes into it directly. With this in place, plain_remaining no longer needs to be public and becomes private.

For plain files, read_all itself makes the first read remaining + 1 bytes. A short read then confirms the end of the file. If the file grew, the loop keeps going in kBufferSize steps. Results below kAdoptFrom are still copied, and the adopt path needs an overflow check. Tests should cover a large decoded read, a small file, a file that grows or shrinks while it is read, and a second filtered read that adds nothing.